A progress bar drawn in LED style with its segment count set to zero does not behave sensibly. At zero segments it should paint nothing lit: the interior stays background at every position, rather than misbehaving on a degenerate segment size. This matters because the segment count is a user-settable property and zero is a reachable value. A test should cover this case.

The test helper that paints a bordered 100-pixel bar always sets NumSegments to 10, so there is no way today to check how the LED style behaves with other counts. I want zero segments to draw an empty interior. In the painting code, LED drawing probably divides the interior length by the segment count, or loops over segments sized from it. At zero that is likely a division by zero or a nonsensical segment width, so the painter probably needs a guard that skips drawing lit segments when the count is not positive. That part still needs a look in the painting source.

For the test, I am giving PaintedBar an extra Segments parameter that defaults to 10. Every existing call keeps its current behaviour, and I only pass 0 where needed, rather than copying the helper. The new check runs at 50 percent horizontally with zero segments. It expects the background colour both at (5, 5), where the first lit segment appears in the 10-segment case, and at (60, 5), past the halfway mark. That pins down that nothing is lit and that the paint call does not crash.